When the user drags the brush opacity slider on the main screen, no feedback appears on the canvas, whereas dragging the size slider shows the brush size overlay. While the opacity slider is being dragged, the overlay should appear, showing the current brush size with its preview drawn at the opacity being chosen. It should disappear when the touch ends, so users can see the effect of the opacity they are picking.

At present the brush size overlay (brushSizeView) probably only reacts to the size slider. The opacity slider, brushAlphaSlider, writes the brush's alphaProperty and likely adjusts intensity, but it gives no visual cue, and the overlay stays hidden while it is used. What I need is for the alpha slider's touch-began and value-changed handling to do three things: unhide the overlay, set the overlay's value from brushSizeSlider so it keeps showing the size rather than the opacity, and set the preview image view's alpha to the new opacity. Touch-end then hides it again. I'll reuse the same overlay rather than building a second one. The overlay likely needs to expose its preview ImageView so the alpha can be set and checked. Showing the size value rather than the opacity number keeps the overlay's meaning consistent.

In the existing opacity test, before the drag it already has, I'll add a single touch at the middle of the track. At that point I can check four things: the overlay is visible, alphaProperty sits at the midpoint of its minimum and maximum, the overlay's value equals brushSizeSlider's value, and the preview exists with alpha equal to that midpoint. After Ended, the overlay should be hidden again. The midpoint makes sure the alpha really varies and is not stuck at an extreme. The test also needs the ImageView header.